Model loaders decide their threading cost separately and inconsistently. Most default to heavy. Only the TDT decoder and joint hard-code the per-step cost. The catalogue loader passes no cost at all. Each model's cost should come from one place, so that every load path gives the same model the same threading.

Today PldaRhoModel::load calls OnnxModel::load with only the folder and compute units, so it gets whatever default cost OnnxModel applies, probably heavy. The same holds for the other diarizer models, the TDT preprocessor and the TDT encoder. The TDT decoder and joint pass ModelCost::perStep inline. The repository loader in loadModelsOnce passes no cost, so a decoder loaded through the catalogue probably gets different threads than one loaded directly. That mismatch is the real bug. Scattered literals let it creep in.

I'll route every loader through a single lookup, modelCost, declared in Models/ModelCosts.h and keyed by the model's file name. For PldaRhoModel, that means including the header and passing modelCost(fileName). Since the catalogue keys by name, both load paths agree. I need to check that fileName matches the catalogue names, and that a name missing from the table has a sensible fallback. A test should confirm that the decoder and joint map to perStep, that the PLDA rho model maps to the cost the table gives it, and that the direct and catalogue loads get equal ThreadSettings.